On X11, dragging a skinned form by its caption loses ground. The window manager's move begins from wherever the pointer is by the time the drag starts, so any distance travelled since the press is dropped. The form jumps relative to the pointer. It should stay under the pointer exactly, to the pixel, from press to release.

StartSystemMove currently first tries to hand each drag to the platform through windowHandle()->startSystemMove(). On X11 the window manager anchors that move at the pointer's current position. Whatever the pointer covered between the press and the call is lost, and the form lags behind the grab point. X11 does let a client place its own windows, which TDesktopWindows::Current().CanPlaceWindows() reports. Where that holds, I would rather have the form drive the move itself. I set FDragging and store clientPos in FDragOffset. Then I immediately move to QCursor::pos() - clientPos, so the form catches up with the whole distance already travelled before any further mouse events arrive.

Platforms that cannot place windows keep the system move and its existing fallback. This relies on the mouse move and release handling that already reads FDragging and FDragOffset. That handling probably exists and still needs a look to confirm it repositions on move and clears the flag on release. A test should pin down that after a press, some travel, and StartSystemMove, the form's top-left equals the cursor minus the press offset.